The dialog page hardcodes its soft-key menu item ids (40177 for OK, 40178 for Cancel). Other reader windows scatter the same kind of magic numbers across files, so ids can drift apart. The dialog's keys should come from one shared, named definition of menu item ids.

DialogPage carries kOkKey = 40177 and kCancelKey = 40178 as raw literals, next to kTitleItem and kDefaultMenu. The annotation list and library view each have a private enum of 40xxx command ids, and the popup code hardcodes 50000 and 40084. Several of these values overlap across files, for example 40167, 40024 and 40023. Nothing ties them together, so a renumbering or a typo in one place would break only that window, with no error to show it. I am moving to a single shared menu item header. In DialogPage I include reader/menu_items.h and point kOkKey and kCancelKey at MenuItem::kDialogOk and MenuItem::kDialogCancel. I keep the existing class constants as aliases, so callers that use DialogPage::kOkKey do not have to change.

The values must stay exactly the same, so the shared header has to define kDialogOk as 40177 and kDialogCancel as 40178. Their type must also let them initialize a constexpr uint32_t. A useful check is a static_assert, or a small test, that the two keys still equal those numbers, because the menu resources probably refer to them by number. I still need to look for other places that use 40177 or 40178 directly.